Storing an outsourced note can deadlock, or time out waiting, against another client that is storing lines of one of the sheets the note touches. Concurrent clients should simply serialize. Both the note save and the sheet-line edit should then complete, with no lock-order deadlock.

Today StoreOutsourcedNote opens its transaction and goes straight to TWH_LL: it loads the note, draws issue ids and rolls up the sheets its lines point at. The sheet rows get locked on the way, in whatever order the work happens to reach them. A command on a sheet's lines locks the sheet first. So one client can hold a sheet and wait for something the note store holds, while the note store holds that and waits for the sheet. With SQLite's busy wait, that shows up as a timeout instead of a clean wait. I want the note store to take the same order as the sheet commands. Right after opening the transaction, it locks every sheet the note touches with db.lockRow on TSC_RWD, ascending by id, before anything else happens.

The set of sheets has to cover the sheets named by the new lines. For an existing note (note.id > 0), it also has to cover the sheets its current lines point to, looked up through SC_LLD joined to SC_RWDSUB. Sheets whose lines are being dropped get rolled up too. A std::set gives both the dedup and the ascending order. The same idea applies to deleting a tdbjl note, which probably needs to lock its items in order before it removes lines. A test should run two clients at once, one storing the note and one storing a sheet line, and check that both commit.